The corpus renderer that writes every metafile to PNG for side-by-side comparison with the references skips the EMF+ files completely. Even when a dual file is rendered, it is drawn from its plain EMF records. I want the renderer to include the EMF+ corpus folder. I also want a way to ask it to draw dual files from their EMF+ records, so that EMF+ output can be inspected visually the same way the rest of the corpus is.

Right now the renderer takes OUTDIR, an optional WIDTH and an optional FILTER. It walks corpusFiles over "wmf", "emf" and "bad" and writes a PNG for each file, so the emfplus folder never appears. The corpus loader is gaining an "emfplus" folder that reads its own MANIFEST.tsv and tags each entry as kind "emf". Adding "emfplus" to the folder list is enough to pick those files up. Those entries get no size from sizes.tsv, so rendering them at WIDTH -1 probably falls back to natural size; that is worth a check.

To draw them from EMF+ records I'll accept a leading --emfplus. When it is present I call plat::SetEmfPlusPreference with EmfPlus, then shift argc and argv so that the positional parsing stays exactly as it is. I match the flag only in the first position, as the benchmark tool does, rather than scanning every argument, because a filter string could otherwise collide with it. I'll do the check after QGuiApplication has consumed the Qt arguments, and update the header comment to match. The usage message printed on error still omits the flag, which is worth revisiting. For testing, I'll run it over a dual file with and without --emfplus and confirm that both runs produce PNGs.